The test table dump that compares two imported trees reports a mismatch when the two trees live in different test folders. This happens because one stats column stores the tree's own file path. Trees built in separate directories should compare equal when only their location differs.

DumpTables walks every table row by row and renders each column into a string, with a null, number or text tag. For StatsTbl, the second column (index 1) holds the tree's own path. So two trees that are identical except for the folder they were imported into produce different dumps, and any comparison test fails on that row. The path difference is not a real content difference, so I want to normalize that one value rather than skip the whole table or column. Skipping would hide a wrong file name.

I narrow the rewrite to StatsTbl, column 1, and only when the value is text. A null or numeric value there passes through unchanged. I replace the value with just the filename component using std::filesystem, which needs the header included. The const on the column value has to go so it can be reassigned. A test should build the same tree in two directories and check that the dumps match, while a different file name still shows up as a difference.